A run's results reach only the printed report. When the deck asks for graphics, the driver never fills the dataset files after each stage: the linear solution, the elastic, cracked and incremental nonlinear solutions. Users then have nothing to plot. There is also no machine-readable record of a run, so anyone comparing jobs or checking regressions has to scrape maxima out of the report text. After each printed solution, the graphical datasets should be written when graphics are requested. On request, the run should also collect a summary of the printed maxima and the stage passes and write it as JOB.json.

The driver runs the linear analysis as a single elastic solution and prints it with PRNLU and PRNLS under the printing timer. The nonlinear path prints the elastic solution through printStageTables, then runs the cracking stage, then the incremental stage, and prints the converged vectors the same way. On a FailedCombined outcome it prints only the displacements, with PRNNU. At no point does it pass a solution to the graphics writer or record what it printed. The graphics files in RunContext are opened when requested, but this file never writes to them.

The summary should hold the same maxima that the report prints. Those peaks are now computed inline in the result tables by a local Peak. I am moving that logic into shared helpers, displacementPeaks and fibrePeaks, so the tables and the summary read one definition and cannot drift apart. In this file I add two small helpers. graphicalDatasets returns early unless model.GRAPHICS is set, times its work as printing, and calls GRPDRV with a mode, the solution, and the fibre-result and failure-ratio files. summarise does nothing when run.summary is null, which keeps runs without a summary free of extra work.

I could put both calls inside printStageTables. That doesn't fit. printStageTables has no idea which dataset mode applies, the linear path doesn't go through it, and the failed-combined path prints without it. So the summary call goes inside printStageTables, the linear path and the failed-combined path, because those are the places where "printed" actually holds. The graphics call goes in each stage, after its tables, so the fibre results file already holds that stage's values when GRPDRV reads it. For the passes, I wrap RunPasses in a SummarisedPasses decorator and leave RunPasses and the iteration routines alone. crackingIterations and the yielding loop then receive something that behaves like passes and report through the summary as a side effect.

Several edge cases need care. On FailedCombined only displacements are printed, so summarise gets fibres set to false and hands over no fibre file, which keeps the summary from reading fibre values that are probably stale. That outcome writes no dataset, since the INCREMENTAL dataset belongs to a converged stage. When the cracking stage fails, it returns before the table and dataset calls, so neither is written, and CRKONLY still stops the run after the CRACKED dataset. STAGE changes to FAILED_COMBINED before summarise runs, so the summary labels that solution correctly. GRPDRV takes run.fatal, and I still need to check whether a fatal error there should stop the remaining stages.

Other pieces have to come with this. RunContext gets a unique_ptr to RunSummary, and JobRequest gets a json switch. GraphicsFiles moves next to the dataset writer. Something at job level has to create the summary when json is requested and write JOB.json at the end, and that code still needs a look to make sure it runs on every ending, collapse and fatal included.

For tests, the summary maxima should match the report's MAXIMUM lines for a linear job and for a full nonlinear job. The report text itself should stay byte-identical after the peak refactor. With graphics on, each mode's dataset should be written once, and with graphics off none should be. A failed-combined run should produce a summary entry with no fibre maxima. Without the json switch, no JOB.json should appear.